Some names still come out wrong in the code page. A Tatar name such as Гөлнара Җиһангирова has letters that no single alphabet with BGN/PCGN rules holds. Its ө and һ do not read as the Kazakh letters they are. Tajik ӣ and a form like Ӫ need covering too. The marks that some rules write, such as the Pashto ˌ, the Ethiopic ʷ and the Arabic ٴ, are letters the code page lacks. When a letter must fall back to a code point, it should show its own code point and never that of another letter. The test should pin all of this down.

Today a name goes by the rules of the first alphabet in kCyrillic whose exemplar letters hold all of its Cyrillic letters. When none holds them all, it goes by the Russian rules. The last name asked for is kept, because each part of a student's name is asked for in turn. A Tatar name mixes җ with ө and һ, so probably no alphabet fits it whole. The whole name then drops to Russian, and Russian has no spelling for ө or һ. Those letters end up as a form-of letter or a code point, even though the Kazakh rules spell them well.

I want the choice made per letter where needed. The name's alphabets are tried in order, and a letter that the chosen rules cannot spell goes by an alphabet that has it. That is why I track, for each letter, the set of alphabets that contain it, and keep the list order as the tie-break. The other way would be to add a Tatar entry to kCyrillic, but ICU has no Tatar BGN rules to point it at. Borrowing the Kazakh ones for those two letters is the honest route. The alphabet still depends on the whole name, so the test case needs an optional third field carrying the full name. I still need to check how the existing struct and loop use it.

The second need is the marks. Pashto ښ comes out of its rule as sˌ, Ethiopic ቋ as qʷā, and Kazakh Arabic ٵ as aٴ. Each mark should fold to a letter where there is one (ʷ to w) or be left out, and not turn the whole letter into a code point. The fallback also needs a fix. ٷ is spelled as ۇٴ, and nothing spells ۇ. ﭕ is a form of ٻ, which is probably unspelled too. In both cases the text should show the character's own code point, U+0677 and U+FB55. Today it probably shows a code point borrowed from the letter it decomposes to.

The test should pin down each of these. Both Tatar name parts are read in the context of the full name, giving G\xF6lnara and Zhihangirova. Қодирӣ reads Qodiri, and Ӫ reads \xD6 as a form of Kazakh ө. The three mark cases give s, qwa and a. The two code-point cases give U+0677 and U+FB55. The existing Ҷӯраев case stays, with only its comment turned into a continuation of the Tajik group. The header comment of the test should state the new rules in its own prose.